Several window test suites each carry their own identical copy of a pixel-comparison routine and of the code that answers the open-image dialog with a chosen path. The copies can drift apart. These helpers should live in one shared place that every window test uses.

Right now this fault test defines its own SamePixels in an anonymous namespace. It checks that two px::TPxBitmap have the same width and height, then compares PixelAsRGB at every pixel. Its Open helper sets form.OpenImageDialog1->ExecuteHook to a lambda that writes the path into the name and returns true, then clicks OpenButton. The Form1 test carries the same two pieces, and the desktop test carries the same dialog-answering code. A fix to either piece would have to be made several times, and a missed copy would make the suites behave differently. So I'll move both into a shared window test utility header, pull SamePixels in with a using-declaration so the call sites stay unchanged, and have each Open call windowtest::AnswerOpenDialog.

A shared header is better than a shared base test class here, because these tests are separate QObject classes with their own fixtures. The shared helper must keep exactly the current behaviour: the dimension check comes first, the per-pixel comparison uses RGB, and the dialog hook returns true. The desktop test clears the hook itself after Ctrl+O, so the helper should not clear it. The existing tests that use these helpers are what pin this down, and they should pass unchanged.